Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to goes stale. A save through a link should update the file the link points to and keep the link in place.

Right now SafeFileWriter builds its mkstemp pattern from path_ and renames the temporary file over path_. The directory check, the mode copy and the folder fsync also go through path_. Because rename works on the directory entry and does not follow it, a link at path_ gets replaced by the new file. I'll keep path_ for the messages the user sees. I'll add a realPath_ that comes from resolving links one hop at a time with lstat and readlink. A relative target is resolved against the link's folder. The temp file, rename, stat checks and folder fsync all use realPath_. That way the temp file sits next to the real target, on the same file system, so the rename still works.

I'm not calling realpath() because it fails when the final target doesn't exist yet. A dangling link should still create its target. I'll cap the hops at 40 and throw an Error when a loop goes past that. The error header include moves to text/error.h. Tests should cover: an absolute link, a relative link, a link to a missing file, a loop, and that the link itself remains a link after commit.